Several route files in the documents area each keep their own private copies of the same small helpers. These are the right check that refuses with 401/403, the row iterator over a posted packet, and the route-registration wrapper built from a name. The copies are already drifting in shape, so any fix has to be made in several places. Each file should use one shared version, and behaviour should stay the same.

In this options/settings route file, the anonymous namespace defines, among others, these three helpers. Require throws Refusal with kTokenExpiredText/401 when ctx.op is missing and kNoRightText/403 when the right is absent. ForEachRow loads a TDataPacket into a TDataSet and walks its rows, skipping null packets and inactive sets. AddRoute fills a svc::RouteDef using RoutePath(name). The document routes file has the same three, with Require going through a Caller helper and the registrar named Add. The stock procs file builds the same RouteDef inside a lambda. I'll move these into one documents header and include it in place of http/RouteList.h. Each caller then drops its local copy: this file loses Require, ForEachRow and AddRoute, the document routes switch from Add to AddRoute, and the stock lambda forwards to documents::AddRoute.

I'm keeping the stock add lambda as a thin forwarder rather than rewriting every call there. The thing to watch is that the shared Require keeps the 401-before-403 order and the exact refusal texts. Caller goes with the other document-routes helpers, so I need to check whether anything else in that file still calls it. Tests should confirm the route names and paths come out as before, that a missing operator gives 401 and a missing right gives 403, and that an empty or null packet yields no rows.